The trip summary adds up litres, kilometres and costs from every matching record. When those values are huge enough that a total goes past what a double can hold, the total becomes infinite and is shown as if it were a real figure. Such a record should be treated like one whose field is not a number at all.

Today ReadSummary adds rt::StrToFloat of LitriTot, KmPercorsi and ImportoTot straight into totals.litri, totals.km and totals.costi. StrToFloat probably throws rt::ConvertError when the text is not a number. Each value it does return is finite, but two large ones can still add up to infinity, and the overflow passes with no complaint. The summary then shows infinity or something worse. I want an overflowing sum to fail exactly as unparseable text already fails, so whoever handles ConvertError today reports it the same way. Checking each parsed value alone would not help, because the overflow happens in the addition. So I put the check after the sum: a small helper in the anonymous namespace computes sum plus the parsed value, throws rt::ConvertError(text) when std::isfinite fails, and only then assigns. That way the total keeps its old value and is not left as inf. I need the cmath header for this.

NaN also fails isfinite. Near-maximum sums that still fit must be accepted. A test should feed records whose values overflow a double together and check that ConvertError is raised. It should also check that the total is unchanged when that happens, and that ordinary sums are still correct.